Item lookup on the menu bar is a hot spot in headless battles. The rules ask for the same handful of items by literal name at every step, and each call may build a temporary string, hashes the name at run time, binary-searches a sorted cache and, on a miss, inserts into the middle of a vector. Lookup by name and index should cost close to one read once an item has been found before. It must still return the right item, or nullptr, when someone edits the menus. Existing callers, const and non-const, must keep working.

Today `MenuBar::find` takes a `const std::string&`. It computes the FNV-1a `Digest` of name and index at run time, then uses `std::lower_bound` on the sorted `found` vector and walks every `Place` with that digest. It checks each place against the current menus before trusting it. On a miss it scans every menu and item and inserts the new place in sorted order. The const overload casts away const and forwards. Callers pass literals, so a call can allocate a string, hash it and search a vector, and a first hit also shifts the vector.

My plan is to accept `std::string_view` and move `Digest` into the header as a `static constexpr`, with the public `find` computing it inline. With a literal argument the compiler can then fold the hash. The cache becomes a fixed `std::array` of `kPlaces` (512) slots, open-addressed with linear probing from `digest % kPlaces`. Each `Place` gets a `used` flag and `uint32_t` menu and item indices, which keeps the array small. I choose this over keeping the sorted vector because a hit becomes one slot read, and nothing is ever inserted in the middle. Entries are never deleted, so linear probing needs no tombstones. The digest-taking overload becomes private.

Edge cases. Validation stays: a slot is trusted only if its indices are in range and the item's name and index still match. Otherwise the full scan runs, and because the slot holds the same digest it gets overwritten with the fresh place. Two names whose digests collide would therefore take turns in one slot, which is correct, just slower. If the table fills, probing stops after `kPlaces` probes at a slot owned by another digest. I leave that slot alone, so such items simply fall back to the scan each time. A name that is not found returns nullptr and takes no slot. Callers that pass `std::string` still convert implicitly, though `findMenu` keeps its string signature.

Tests should pin down several things. Repeated lookups return the same item. After an item is moved or removed from the menus, the right item or nullptr comes back. Const lookup must work. Default index -1 must behave as before. A bar with more distinct lookups than `kPlaces` must still find every item.